The short-copy helper is reached through `zarnex::detail::copy_bytes`, which is tied to the text buffer's internals. Other modules, such as the SIMD field scanner, the XML writers and the tests, use it directly. It should be a plain shared utility that any code can include and call by name.

Right now the SIMD field-sequence code copies the tail of the text into a zeroed, 16-byte-aligned `last` array by calling `zarnex::detail::copy_bytes` with `text.size() % 16` bytes, and then does an aligned load. The XML writer pulls the same function in with a using-declaration that calls it the public buffer's short copies. The test calls it as `detail::copy_bytes`. So three places reach into a `detail` namespace for something that is really a general byte-copy helper. I want it to have its own header, `base/copy_bytes.h`, that each user includes, and to be called unqualified as `copy_bytes`. The alternative is another using-declaration per file, but that keeps the odd coupling to text_buffer. It probably needs a look whether text_buffer.h still uses it internally.

Behaviour must not change. The tail copy still has to write exactly the remainder and leave the zeros after it, because the NUL search depends on them. The existing test, which checks every length from 0 to 70 at offsets 0 through 8 against untouched surrounding bytes, should simply keep passing with the new include. I'll drop the using-declaration in the XML file.